When a user clicks abort a moment too late, after a download has already finished, the FTP client goes wrong on the next transfer. The server sends its reply to ABOR after the transfer's own completion reply, and that late reply is taken as the answer to the next command. The following download then fails or gets the wrong result. This should hold for both Abort and AbortWithSync: a late abort should be harmless, the session should carry on, and the next download should get its file intact.

In the current flow, once a download completes, the transfer's final reply has already been consumed. If Abort or AbortWithSync is then called, the client still sends ABOR, and the server answers it even though nothing is running. That stray reply probably sits in the control-connection stream. The next command then reads it as its own answer, so replies and commands fall out of step. The fix belongs in the client's reply tracking, which I still need to look at. An abort sent when no transfer is active must mark one extra reply as expected and drain it, rather than hand it to whatever command comes next. The alternative is to send no ABOR at all when idle, but that is racy: the transfer may end just as the user clicks. Draining the extra answer covers both timings.

The test should pin down exactly this sequence against a real server. Download a.txt successfully, then call the abort variant. Then wait briefly, because the abort may report at once or not at all. Then download b.txt and check three things: doneSuccess, that the file content is "second\n", and that the listing still shows two entries. I run it for both the sync and async abort paths in one session, so a leftover reply from the first round would also trip the second. The files are made readable with chmod 644 so that server permissions cannot mask the result.